The access checks have hooks for asking whether a user code is an administrator of the server and which user profile a code is assigned, but nothing answers them from a real user base. So protections in user-profile mode cannot be evaluated against the users, profiles and assignments a server actually holds. I want a way to connect a loaded user base to these checks. The answers should follow the currently connected server profile. Looking them up must leave the user base's current records where they were. This test should show it working on the extended test scenario.

TServicesAcces holds two function members, AdministrateurDuServeur and ProfilAffecte, that RessourceAutorisee probably consults for protections of mode kModeProfilUtilisateur. Nothing fills them from a TBaseUtilisateurs today. I will add one entry point that sets both from a base. The administrator question delegates to UtilisateurEstAdministrateurDuServeur. The profile question chains three lookups: ChercherUtilisateurParCode to get the user's number, ChercherAffectationUtilisateur for that number on ProfilServeurConnecte(), then ChercherProfilUtilisateurParNumero to read the profile name. Any miss along the chain returns false.

Every Chercher call moves the current record of a table. A permission check made in the middle of other work must not shift the caller's user, profile or assignment position. So I save the pointers of the users, user-profiles and assignments tables before the lookups and restore them in reverse order. I do the same for the server-profiles table around the administrator check. Hooking closures into the existing services keeps the access code's callers unchanged, which is better than having every caller query the base itself. The closures capture the base by reference, so the header has to say that the base must outlive the services, or that ServicesAcces() is reset first.

The test loads ScenarioEtendu and sets the connected server profile to 5. It places the users table on HWK and records its position. It then checks five things: CON maps to "Consultation", BLO and the unknown ZZZ yield nothing, ADM is an administrator and CON is not. Afterwards the users table must still sit on the same record. It then adds a "Consultation" profile protection on a resource. CON and ADM pass it, ADM probably because administrators pass regardless, and BLO does not. Finally it resets ServicesAcces() and restores the previous connected profile so later tests are unaffected.